The demo page built by BuildPage currently has only figures, lines and an arrow, with no text at all. That leaves in-place text editing, which starts on a double click, with nothing to try it on. The sample page should also carry a title and a multi-line memo, shown in white, so that text and memo editing can be exercised directly.

BuildPage fills a TdtpDocument with sample shapes. Undo stays locked while it runs and is unlocked at the end with UnlockUndo, so the page starts without a history. I want to append a text shape and a memo shape after the arrow, still before UnlockUndo, so they get no undo records either. That needs the includes for shapes/dtpTextShape.h and shapes/dtpMemoShape.h. The title only needs SetText, SetFontColor and SetPosition. The memo needs real bounds through SetBounds, because its text should wrap inside a box. I also give it an explicit font height of 3.5 so the long sentence stays readable at that width. Both get font colour 0xFFFFFF, probably because the page background is dark.

Both classes are being registered in RegisterStandardShapeClasses at the same time. That likely matters for loading them back from a saved page, and I still need to confirm it. A test should check that the built page contains the two new shapes with the text and colour set here, and that the undo history is still empty once BuildPage returns.